Nothing checks today that the dealt card piles actually sit on the environment's table. Every seat's pile and the bank should lie inside the tabletop's footprint and rest on its surface without sinking into it. That holds for both the classic board and the speed board, and for every way the squares can be owned. A pile that hangs off the table's edge or dips below its top looks wrong in the running game. Existing tests only pin individual card positions, so a layout change could move a pile off the table unnoticed. I want a test that covers this.

The card tests in BoardCardsTest pin specific cards to expected spots, such as card 32 on the speed board and card 33 in BoardManager::m_vCardLocationBank. None of them compares the piles against the scene's table. Where the cards end up depends on which seat owns each square and who holds the jail cards. A check at one ownership state would miss piles that only fill up in another. So I loop over game types 0 and 3, and over owner values kOwnerNone and seats 0 through 3. For each owner I set every entry of m_game.m_sOwner to that owner, give jail cards in both decks only to the owning seat, call dealCards, and update the graph so world bounds are current.

Rather than hard-coding table extents, I look up the node named "table" with TXGraphObject::findByName and use its world AABB as the truth. That way the test follows the environment if the model changes. For each of the kCardNodeCount card nodes that exist, the box must lie within the table's x and z range. Its minimum y must not be below the table's top by more than a small 1e-3 tolerance, to allow for float error.

Failing card indices are collected into a string and compared against an empty one, so a failure lists every offending card at once instead of stopping at the first. A SCOPED_TRACE names the game type and owner. I also expect more than 20 cards, so the test can't pass vacuously if getCardNode starts returning null. This needs TXBounds.h for TXAABB, SquareCodes.h for kOwnerNone, and <string>. If a pile really is off the table, the layout constants need fixing, which the test would then show.